When one address floods the server with stranger datagrams in a tick, the first few to arrive take that address's whole per-tick share and everything after is refused. A real client behind the same address sends once a frame, so it arrives at about the same point of every tick and can lose to the flood every time. Even a connect carrying a valid cookie for its exact address and port is turned away by the address share. Admission past the share should not always favour the earliest arrivals, and a cookie-proven connect should not be held to its address's share.

Today StrangerRoom keeps a per-address count for the current tick in a small open-addressed table. Once an address has STRANGER_PER_ADDRESS datagrams counted, every later one in that tick is refused with DROP_ADDRESS_LIMIT. The count is a uint8_t. RoomFor sends anything from slot 0, and any MSG_CONNECT, through StrangerRoom, passing only the first byte. So admission inside the share is strictly first come, first served.

That ordering is the problem. A client that sends once a frame lands at roughly the same offset in every tick. If a flood from its address arrives earlier, the flood fills the share first in every tick and the client never gets in. A version-29 connect whose cookie already checks out for its sender's address and port loses the same way, because nothing separates it from the rest of the flood.

For datagrams past the share, I want each one to still get a chance. The k-th datagram from an address is admitted when a draw modulo k falls below the share, which is a probability of share/k. Late arrivals keep a real chance, and the expected number admitted from an address grows only with the logarithm of what it sends. I could instead buffer all datagrams per address and sample at the end of the tick, as the challenge sending elsewhere now does with reservoir sampling. But Keep copies entries into the queue as they arrive, and deciding at arrival avoids a second buffer. The draw is a small xorshift, Draw. I reset its state in NET_RESET so tests stay reproducible.

For the cookie case, I check the connect bytes directly. It has to be at least CONNECT29_SIZE long, with MSG_CONNECT and PROTOCOL_SESSIONS in the first two bytes. The nonce sits after a length-prefixed name and a team byte, and the cookie follows as a second little-endian quad. COOKIE_VALID then tests both against the sender's address and port. Such a sender skips the per-address share but still counts toward from_strangers, so STRANGER_LIMIT keeps bounding all strangers together. RoomFor now needs the whole buffer and its length, so Keep passes in.bytes and length.

Edge cases. The count must go well past the share and must not wrap, or an address's odds would reset mid-tick. I widen it to uint16_t and stop incrementing at 0xFFFF; Draw() % (count + 1) stays well defined there. Only the bytes kept of a datagram reach this code, and the name length is sender-controlled. So I check that the nonce and cookie fit within length before reading, and give up on the cookie otherwise. A proven connect still bumps its address's count, which lowers the odds for unproven datagrams from the same address later in the tick; that seems right.

This goes together with the guard splitting its single unproven byte budget into separate challenge, reply and half-open snapshot budgets, and with challenges being sampled per tick. The existing flood test now expects its answers out of GUARD_REPLY_BYTES. New tests should pin down four things. First, with a flood from one address ahead of a client from the same address, the client gets datagrams through in some ticks over a run. Second, the number admitted from an address stays near share times a logarithm of what it sent. Third, a connect with a valid cookie is admitted from a flooded address. Fourth, STRANGER_LIMIT still caps the total.